The receiver-selection test fake has grown beyond what the mirroring tests use. It keeps a pending callback and a separate way to finish it later, and it records and delays Control Center dumps that no test looks at. The fakes are also wordier than the rest of the test code. The "hang" script word no longer needs a late finish. The fake should be trimmed to one behaviour: answer after a set delay, or never answer when no answer is set. Tests should read the same as before.

Right now `FakeReceiverSelector::selectReceiver` records the call and stores `done` in `pending_`. If `answer` is set, it goes through `finishAfter`, which schedules a lambda that captures `this` and pulls the callback out of `pending_`. `finishAfter` is also public so a test can finish an open request by hand. `dumpControlCenter` records a "dump " entry in `calls` and runs `done` after `delay`. The only reason for `pending_` and `finishAfter` is that late manual finish, and the script language is dropping its "hang" word.

I can schedule the callback directly, moving `done` and the answer into the lambda. That removes `pending_`, drops the capture of `this`, and leaves "no answer set" meaning "never answers". `dumpControlCenter` can simply call `done()` at once without recording anything. This changes what `calls` contains and makes the dump synchronous. So I need to check every test that compares `calls` or relies on the dump taking `delay`, and update its expected lists. A second `selectReceiver` call still overwrites `task_`. That probably cancels an earlier pending answer, the same as before, but it depends on how `TaskHandle` behaves.

I'll also replace the `QStringLiteral` wrappers and the `<chrono>` default with plain literals and `core::Duration delay{}`. This only builds if implicit ASCII-to-QString conversion is allowed. The other test sources already use bare literals, so it probably is. The tests should still show that a set answer arrives only after `delay`, and that with no answer the request stays open.